VeltraneClient is meant to be the request/response layer for the device, but it also carries every remote file-system operation and the file transfers. Anything that only wants to open, list, move or delete device entries has to take on the whole client, and the client's interface is hard to read. I want the file-system operations to stand on their own, built on the client but apart from it, with unchanged behaviour. I also want the checks that callers keep repeating in one place: whether an entry exists, moving without overwriting an existing destination, and confirming an uploaded file's size.

Today each file-system operation is a member of VeltraneClient: openRemoteFile, closeRemoteFile, deleteRemoteEntry, createRemoteFolder, moveRemoteEntry, getRemoteEntryInfo, getFolderContents and identifyDevice. Each one builds a request and either calls sendRequestAndWait with operationTimeoutMs directly, or goes through the file-local exchange template with *this. All of them return 0 on success and -1 on failure. The client's header declares these next to the transfer functions and pulls in the remotefs types they need, which means the protocol layer depends on the file-system layer above it.

I plan to move these bodies into their own class, RemoteFileSystem, which holds a reference named client. exchange already takes a VeltraneClient&, so the bodies stay as they are. Calls that passed *this pass client, and bare sendRequestAndWait calls become client.sendRequestAndWait. I prefer composition to subclassing the client, because subclassing would keep the coupling I am trying to remove. Transfers get the same treatment in a separate FileTransfer class. The bodies still use operationTimeoutMs and logLine without qualification, so I need to check that both resolve from the new class. The logger header now lives under base rather than app, so the include changes to match.

With the operations in their own class, this is also the place for helpers that callers otherwise write themselves. exists asks getRemoteEntryInfo and returns true only when the query succeeds and the entry exists. That means it cannot tell a failed query apart from a missing entry, which is why moveWithoutReplacing does not use it. A device may report "exists" only for the kind it was asked about, so moveWithoutReplacing asks about the target both as a file and as a folder. If either query fails, it logs that it can't tell whether the target exists and returns -1 without moving. If either answer says the target exists, it logs that and returns -1. Only when both queries succeed and neither finds the target does it call moveRemoteEntry. confirmFileSize returns false without a line of its own when the info query fails. When the query succeeds, it returns true only if the file exists and its size matches. Otherwise it logs what the device reported, either the byte count or "no file", together with the expected size.

Several other places have to follow. The client's header loses these declarations, the remotefs includes and the doc text that described them, and its class comment should now point to RemoteFileSystem and FileTransfer. A header for RemoteFileSystem has to declare the operations with their existing default arguments, such as size defaulting to nullptr on openRemoteFile, and keep the per-function comments. The command-line code's ScopedProgress now hands progress to a FileTransfer instead of the client. Every caller that used client.openRemoteFile and similar calls needs a RemoteFileSystem instead; I still need to track all of them down.

The existing operations should behave exactly as before: the same requests, the same timeout and the same 0/-1 results. The new helpers are where the edge cases are.

Tests against a fake device should pin down the following. moveWithoutReplacing refuses, and sends no move request, when the target exists only as a folder while a file is being moved, and also when it exists only as a file. It refuses without moving when either info query fails, and it moves when both queries succeed and neither finds the target. confirmFileSize returns true on an exact size match, and returns false with a log line both for a size mismatch and for a missing file. exists returns false when the query fails. One regression check should confirm that each moved operation still returns -1 when the device gives no answer.